After a run, the Virtual Sampler's report gives only the xrun count and the most voices sounding at once. It should also say how long the slowest mix of a single period took. That shows how near the engine came to missing its deadline, even when no xrun happened.

Today CAudioThread::renderAudio sets the engine frame, either the idle frame when free-running or the song frame. It then renders into the buffer and marks ready_. Nothing records how long that work takes. The watchdog keeps lagMs_ and mostVoices_, and startSignal resets both, so a per-run peak of render time fits beside them. I'll time the body of renderAudio with steady_clock, from entry to just after ready_ is set. I'll keep the maximum in a new atomic int64 of nanoseconds, reset in startSignal. The header exposes it in microseconds for the report.

renderAudio is noexcept and runs on the audio callback, so it must not lock or allocate. A relaxed load followed by a conditional relaxed store is enough. Only the render thread writes, so a compare-exchange loop is unnecessary. The only race is with the reset in startSignal, which is acceptable for a diagnostic. LivePlaySampler::runReport appends the rounded microseconds. The CLI test that expects the report text has to change too. It should pin the new prefix but not the number, since timing varies from run to run.